Two places in the tool judge whether a standard descriptor is open, and they disagree. The startup code, which fills closed standard descriptors with /dev/null, treats only an EBADF from fcntl as "closed". The run-files code treats any fcntl failure as "closed". So a descriptor that startup leaves alone, because its state cannot be told, can later be taken as no standard input or output at all. That input is then silently skipped, or an output is not checked against the inputs. Both places should give the same answer.

In the run-files code, a local is_open treats a standard stream as closed whenever fcntl(fd, F_GETFD) returns -1, whatever the errno. The inherited-state code has its own is_open, which counts a descriptor as closed only when errno is EBADF. own_inherited_state uses that version to decide which of 0–2 to fill with /dev/null. The two can split. When fcntl fails for a reason other than EBADF, startup leaves the descriptor in place as open. Then add_stream returns 0 and add_input adds nothing for "-". output_path_file also skips fd_file_id on standard output, so the overlap check never learns what standard output is.

I want one definition that both places use. The stricter one from the inherited-state code is right: only EBADF means nothing is there. So I am moving it out of that file's anonymous namespace, naming it fd_is_open, and declaring it in util/inherit.h with a comment saying a descriptor fcntl cannot tell about counts as open. The run-files file includes that header and drops its own helper. I am keeping the note that a closed standard input is no file at all next to the early return in add_stream. Copying the errno test into the run-files helper instead would just leave two definitions to drift apart again.

The risk is a false "open". If fcntl fails with something other than EBADF, add_read_fd or fd_file_id may then report an error. That is better than silently treating the stream as absent. A test should close stdin and check that "-" is quietly skipped. It should also check that an open stdin or stdout is registered and compared against the other files. A non-EBADF failure is probably hard to produce in a test.